Two places open the client search dialog: confirming in the client configuration dialog and picking a client for a report filter. Each repeats the same dozen lines of setup. These copies can drift apart. Opening the selector should behave the same from both, with only mode and "new client" availability differing.

Today TfconfCliente::btn_ConfirmaClick and escolheClienteDoFiltro each build a TfSelCliForRoot and set it up by hand. Each sets the title "PESQUISAR CLIENTE)" and icon 129, moves the dialog 33 pixels below its opener's position, assigns modo, shows or hides btn_add, always hides btn_naodef, restores the cursor, clears confirmou, calls exec and then reads confirmou. The only real differences are the mode (NovaEntrada vs Relatorio) and whether btn_add is offered. I'll move that sequence into one member on the selector that takes the opener, the mode and a comNovo flag, and returns confirmou. Putting it on the dialog keeps the callers from reaching into its buttons. The odd closing parenthesis in the title stays as it is. I won't fix it as part of a pure refactor.

Both callers then shrink to one condition. They still read id_clifor afterwards. The report file no longer needs the hourglass, icons, QPoint or QToolButton includes, so I'll drop those. The header gets a declaration with a comment. A test should open the selector from each path. It should check the title, the position offset, that btn_add is visible only for NovaEntrada, that btn_naodef stays hidden, and that cancelling returns false.